The test for a failed file open checks more than it needs to. Besides the outcome that matters, it repeats the current-name global and the exact window caption, which other tests probably already pin. I want it trimmed to what a failed open must guarantee, so caption or naming changes don't break it for unrelated reasons.

After two OpenExistingFile calls and one I/O error message, the test checks four things: g_sCurFileName, storedCurrentFile(), rec.captionText, and that MemMap.get(3, 100) is still 0xAA. It then edits byte 100 of page 3, saves, and confirms B.tdf still holds 0xBB. That last part already shows where a save goes after the failed open. The stored current file is the persisted state, so I keep that check. The in-memory name and the literal "ZPA Tessaro Editor - A.tdf" caption are probably covered where the naming and caption behaviour is owned. I still need to confirm that some test there covers them, so I don't lose coverage.

I keep the MemMap check. It is the real guarantee that a failed open does not wipe or partly load the loaded image. I add a short comment saying so, because without the caption assertion next to it its purpose is less obvious. The save that follows must still be shown to leave B.tdf untouched.